When a transformation or adjustment run reads point files that use the same point number twice, the window gives no sign of it. The status bar should name such repeated numbers, including when the run then fails. A later run on clean files should remove the stale note.

Today ToolButton1Click calls orthavion::TransformationRun and then ShowPlainRunStatistics. Adjust calls RunAdjustment and then AnalysisWindow->ShowResult. Neither looks at state_.pointFileNotes, so repeated point numbers found while reading never reach the user. ShowPlainRunStatistics also writes its failure text straight to the status bar, which would overwrite any note. I'll add one helper, ShowRunStatus, that joins the notes with "; " and appends an optional extra message. Both run paths call it on success, and on failure inside a catch-all before rethrowing, so a failing run still reports what it found in the start file before the error box appears. The statistics failure goes through the same helper so the two texts are combined, not overwritten.

The edge case is clearing. When a run has no notes, I only clear the status bar if it still shows exactly the note text I set earlier. That is why notesShown_ remembers it, so unrelated messages are left alone. Tests should cover three things. The first is the exact note text after a run with a repeat. The second is that the note is still there after a run that fails. The third is an empty status bar after a clean run.